The `mkdir` call in `makeFolder` that creates the vault folder with owner-only permissions is wrapped awkwardly. The permission flags are split across two lines with a deep, odd indent. Reformat the call so it reads cleanly and matches the project's formatting style, without changing behaviour.

Today `makeFolder` takes the parent path from the `QFileInfo`. If the parent does not exist, it creates it with `QDir().mkpath`. It then calls `parent.mkdir` with the folder's file name and the `ReadOwner | WriteOwner | ExeOwner` flags. If that fails and the folder is still not a directory, it fills `*error` with a message. The only trouble is layout. The first argument and the first two flags sit on the `mkdir` line, and the last flag hangs on a continuation line with an odd indent. It reads as if the flags belong to something else. This is probably what a formatter produces when the line runs past its column limit.

I'll break after the file-name argument and keep the whole permission expression on one aligned continuation line. I won't bind the flags to a local variable, since that adds a name for no gain. The logic, the short-circuit order and the error text all stay exactly as they are. There is no behaviour to test. A build, plus the formatter check if the project runs one, is enough.